Line and ellipse drawing in the bitmap do all their per-pixel arithmetic in 64-bit integers. That holds even for ordinary lines and for the small, repeated circles a face draws on every paint. On 32-bit processors each such step costs several instructions instead of one, so painting is slower than it needs to be. Drawing of everyday sizes should be done with the processor's native word. Huge or far-off coordinates must still come out exactly as they do now, and every pixel drawn must be unchanged.

Today `LineTo` sets up a Bresenham-style walk along the major axis: `lo`, `hi`, the minor-axis step count `q`, the error term `e`, the deltas `a` and `b`, and the origins `m0` and `n0`. It then loops with every value a `long long`. `Ellipse` asks `KeptEllipseRows` for cached rows when the box is at most `kMaxKeptEllipse` on a side. Otherwise it computes each row through `EllipseRowOf`. Both sources yield an `EllipseRow` of four `long long` columns, and the inner run loop works in `long long` as well. On a 32-bit target every add, compare and shift in those loops becomes a pair of operations. That is the whole cost, since nothing in a typical picture needs more than 31 bits.

I don't want to narrow to `int` everywhere, because the wide path exists to handle extreme coordinates correctly. Duplicating each loop by hand would also be fragile. So I'll lift the loop bodies into templates over the integer type and pick the instantiation at run time from bounds I can prove.

For the line, the loop moves into a free `Walk<Int>` that takes a plain struct of the setup values, so `LineTo` still does its setup in 64 bits. The `int` path is taken when `a`, `|m0|` and `|n0|` are all below 2^28. Then `e` stays within a small multiple of `a`, `q` and `i` are bounded by `a`, and the index sums stay far below 2^31. `b` is at most `a`, and `lo` and `hi` lie within the walk, so they fit too. The pixel index is still formed in `size_t`, with both coordinates cast explicitly.

For the ellipse, `EllipseRow` becomes a template on the column type. The cache stores `EllipseRow<int>`, converting each row from `EllipseRowOf` when a slot is filled. The row loop becomes a member template `EllipseRows<Int, RowAt>`, where `RowAt` yields rows from either the cache or `EllipseRowOf`. The `int` instantiation needs `left + x0` to fit. The cache alone doesn't guarantee this: `left` can be near `INT_MIN`, and adding a column would overflow. So I add an early return for boxes wholly left or right of the bitmap (`right <= 0` or `left >= width_`). Once that passes, `right > 0` together with a width of at most `kMaxKeptEllipse` gives `left > -kMaxKeptEllipse`. Every column then stays near the bitmap, and `lastX` fits `int` because `width_` does. The early return changes nothing visible, since such a box touched no column anyway.

The header needs matching changes. `EllipseRow` gets a template parameter, `EllipseRowOf` returns the `long long` form, `KeptEllipseRows` returns `const EllipseRow<int>*`, `KeptEllipse::rows` holds `int` rows, and `EllipseRows` is declared. The comment on `KeptEllipseRows` should say that its columns fit an `int`. `EllipseRows` is defined in the .cpp and only instantiated there, which is fine.

Tests should pin the output as identical on both sides of each threshold. For lines, that means short ordinary lines and lines whose length or endpoints pass 2^28, including clipped ones that start far off the bitmap and reach across it. For ellipses, cover boxes at and just over `kMaxKeptEllipse`, and boxes partly off the left edge with a very negative `left`. Boxes fully off either side should draw nothing. Cached rows drawn a second time must match the first paint.